The same loop that binds a vector of parameter values to a prepared statement, starting from index 1, is copied into runSQL, forEachRow and ReusableStatement::rebind. Any change to how values are bound, or any new call site, must repeat it. The store should offer one way to bind a whole list of values so the copies cannot drift apart.

Right now runSQL, forEachRow and ReusableStatement::rebind each walk the vector themselves. They call the single-value bind with index i + 1, cast to int. The logic is trivial, but it carries the rule that parameters start at 1, and that rule lives in three places. I'll add an overload of bind on SQLiteStore that takes the vector and a statement, and move the loop into it. Each caller then makes one call. A plain free helper would also work, but rebind already calls through store_ and the single-value bind is a public member, so a sibling overload reads naturally. It gets a header comment: it binds in order from 1 and throws DrevanError::database.

Behaviour should not change. An empty vector binds nothing. Errors still come from the single-value bind through checkSQLite. In rebind, the reset and clear_bindings stay before the new call. A test should pin down that several values land at parameters 1..n in order, and that an empty list leaves the statement unbound.